The test that places chords, directives and comments at every position among the sixteen characters the searchable-plain-text pass looks at together checks only the plain-text answer against the pattern. It never checks that the folded answer matches folding the whole text with the search fold. The neighbouring test for pieces the pass steps over already checks both answers, but through its own copy of the same loop. I want both tests to check both answers at every position, sharing one way of building and checking the texts, so the two cannot drift apart again.

Two tests build texts the same way. Each takes a list of pieces, puts every piece after some number of plain 'w' characters, and appends trailing text with more chords in it. The markup test uses 34 positions and trails with "After the MARKUP, [G]more [D7]words". It only compares SearchablePlainText::of against byPattern, which folds the pattern-stripped plain text and encodes it as UTF-8. The stepping-over test uses 18 positions and trails with " After the PIECE, [G]m\u00f6re [D7]words". It also compares SearchablePlainText::folded against SearchText::folded of the whole text. So the markup pieces never exercise folded(), even though they cover the longest runs: directives longer than sixteen characters, comments running to the end of the text, and markup holding a tab, a vertical tab or a character outside ASCII. Those are the cases where a fast path in the fold is most likely to go wrong.

The need is coverage, plus removing the duplication that caused the gap. The obvious small fix is to add the second EXPECT_EQ to the markup loop. That leaves two hand-written loops that already differ in their trailing text and could differ again. Instead I'll move the loop into a helper in the anonymous namespace, next to byPattern. It takes the pieces as an initializer list of char16_t pointers and the number of positions. It runs both expectations and streams the built text into each failure, so a failure still says which piece and offset broke. Passing the positions as a parameter keeps 34 for the markup and 18 for the shorter pieces. The markup needs the wider range because some of it is longer than sixteen characters and has to straddle a second block boundary. Taking an initializer list means the call sites can pass the braced list inline, with the comments about each group of pieces kept beside them. That needs the initializer_list header included.

With one helper, the markup test now uses the stepping-over test's trailing text. It starts with a space and holds an ö after a chord. This is a small change in what the markup test sees. A markup piece used to be followed directly by 'A', and now it is followed by a space. For "\n# a comment ending the text" the trailing words still run on as part of the comment line, now after a space, so it remains a comment that runs to the end of the text. The ö in the trail adds a character outside ASCII after every markup piece, which exercises folding beyond the piece too. I think that is a fair exchange. I'd rather have one trail that covers more than keep the old one only for the markup test.

Each markup piece's loop now runs two comparisons where it ran one. That doubles the expectations for 13 pieces at 34 positions each, which is still cheap.

Nothing outside this test file should need to change. The helper only calls SearchablePlainText::of, SearchablePlainText::folded, SearchText::folded and Song::plainTextOf, which the file already uses. The other tests in the file keep their own checks.

Once the markup test runs through the helper, it pins down that the folded answer matches SearchText::folded for every markup piece at every one of its positions. Before, that was only checked for the short pieces. If folded() mishandles a long directive or a comment crossing a sixteen-character boundary, this test will now report the exact text where it happens. The stepping-over test keeps its pieces, positions and checks unchanged.